When a teacher sets up a tournament and, in the settings window, ticks the option to use their own word list instead of the program's built-in vocabulary, the matches of that tournament should be played on the teacher's list. Today the test coverage only pins down the look-alike exclusion choice, so nothing guarantees that the own-list choice survives into the match. We want a tournament match to honour the teacher's list: its words come from that list only, and the match's recorded vocabulary file is the teacher's file rather than the standard one.

The test helper `setUp` drives the set-up window for a tournament. It fills in the names, picks league or elimination, and then answers the settings window through `answerSettings` with a `GameChoice` of one player, ten words, speed 4 and the look-alike flag. The `matchKeepsTheChoices` test then starts a match. It checks two things: that "amo" (Latin and Italian share their first two letters) is present only when look-alikes are kept, and that the list holds 151 words, minus one when look-alikes are left out. The choice of word list, program's or teacher's, is never exercised. A regression where the tournament quietly falls back to the standard file would therefore go unnoticed.

To choose the teacher's list, the helper has to reach into the settings form itself. `GameChoice` probably has a `tweak` callback that receives the `Impostazioni` window. Through it I can set `Chfreq(0)` to true, which I take to be the own-list radio option; that needs a check against the settings form. Using that hook keeps `answerSettings` unchanged, rather than adding yet another dedicated field for a single radio button. The helper gains an `ownList` parameter that defaults to false, so every existing caller keeps its behaviour. The lambda captures `ownList` by value, because the modal callback may outlive the call. This also means including the settings header so that `Impostazioni` is a complete type.

For the data, the fixture writes a "vocpers.txt" made from `makeVocabulary(40)` next to the 151-word standard vocabulary. The generated words presumably never include "amo", so with the own list "amo" must be absent and the count must be exactly 40. Forty is above the ten words a match needs, and it is clearly distinct from 150 or 151, so a fallback to the program's list cannot pass by accident. I add a third data row, "the teacher's own list", with look-alikes kept. That isolates the list choice from the exclusion choice. Combining both would muddy what a failing count means.

Beyond the word counts, I also compare `b.choices().vocabularyFile` against "vocpers.txt" or "vocabula.txt". Checking only the loaded items could pass if the list were loaded once and then lost, for example when the state is saved and reloaded. The recorded file name shows that the choice is actually carried in the match's choices.

If the production code already threads the list choice through the tournament, the test simply pins it. If it does not, the tournament's match start has to pass the chosen vocabulary file along the same way it does the look-alike flag. That path still needs a look.